The blacklist misses addresses written in a different spelling from the entry. A domain stored in Unicode, such as bücher.de, does not block its ASCII (IDNA) form from the envelope, and the reverse fails too. A quoted local part like "cid"@example.com slips past an entry for cid. Each entry, exact or wildcard, should block every equivalent spelling of the same mailbox, while addresses that are really different stay unblocked.

Right now isAddressInList lower-cases and strips blanks, then tests the whole value against the wildcard patterns. It also tests each comma-separated mailbox, or the part inside "<" and ">", against addressSet. Nothing normalizes a domain between its Unicode and ASCII forms, and nothing removes quotes around the local part. So an entry only matches the exact characters the user typed. I plan to test each mailbox in its other spellings as well: local part unquoted, and domain in both ASCII and Unicode form. The patterns should see those spellings too. The set should also hold the envelope spelling of entries the user wrote differently. Normalizing on both sides covers entries and incoming addresses however each is written, and it is cheaper than converting at every comparison. The header comments on addressSet and isAddressInList need updating to say this.

The test should pin down these cases. Upper-case Unicode input must match a Unicode entry. ASCII input must match a Unicode entry. A display-name form with a mixed-case ACE domain must match. A quoted local part with a backslash escape must unquote to the entry. An entry written with quotes must match the bare form. Wildcards over Unicode and ASCII domains must work both ways. There are also near misses that must stay unlisted: muenchen, cafe, "dan " with a trailing space, and a different local part.